When Tab finds several matching names and the word cannot be extended, the choices shown on a second Tab are bare names. Picking one gives no line to put in the box. Each choice should carry the full command line it completes to, so it can be chosen directly like a list row.

Today TabCompletion::Choices is a vector of plain strings, filled from the unsorted names. Nothing records what the line would become if one of them were taken. The list view already has a row type, Candidate, with Name and Line. I'll move it out of the history-list header into the narrowing header so completion can use it too, and make Choices a vector of Candidate. In CompleteAtCursor I'll factor the single-fit branch into a small lambda, `whole`, that quotes the name and adds the folder separator for a folder or a space otherwise. Then each choice's Line is exactly what a lone match would give, with the rest of the line after the cursor kept. I'm not building the lines a second way.

The fits should be sorted by Name before the choices are built, so the order stays stable. The existing test compares choice names, so it needs to map Choices to their Name. I'll add a case with text after the cursor, "gedit Documents/report. x", to check that the second choice's Line is "gedit Documents/report.pdf  x". Its double space confirms that the trailing separator comes before the untouched tail.